When a file in a series loads but the decoder reports notices about it, such as a picture it cannot draw, nothing in the series bar says so. The tooltip on the series label shows only the file's path, and adds a reason only when the file failed to load. Those notices get lost, so a user stepping through a folder cannot tell that a file was shown incompletely. The tooltip for a file that is shown should also list the decoder's notices about it, each on its own line.

Today `UpdateSeriesBar` sets the label's tooltip to `FSeriesPath` alone, or to the path plus a line break and `FSeriesProblem` when the file was not shown. `ShowSeriesFile` already has the load result in hand, including `Result->Notices`, but nothing keeps those notices once the file is displayed. I'll keep them in a new member beside `FSeriesProblem`, declared in the header. It holds each notice turned through `MessageText`, with a line break in front of each one, so the tooltip can append it straight after the path. It is filled only when the outcome is `TLoadOutcome::Loaded`. When a problem is set, the problem text takes the tooltip and the notes are left out.

The note is tied to one file's place in the series, so it has to be cleared wherever the shown file changes. That means `LoadFile`, where `FSeriesPath` is reset, and `Scanned`, where the path moves to the matched entry. `ShowSeriesFile` clears it before it refills it, so a file with no notices, or one that fails, never inherits the last file's notes. I'm putting this in the tooltip, not in the label text, because the label text only carries the compact position and the " failed" marker, and notices could be long.

A test should check three cases. A loaded file whose decoder reports notices gets a tooltip of its path followed by those notices, one per line. Moving to the next file with no notices brings back the bare path. A failed file shows its problem and none of the earlier notes.